On small or low-resolution displays the password dialog can open partly off-screen. It should always open fully visible on the screen it appears on. Its password caption should also be tied to the password field, so the label's shortcut and screen readers both reach that field.

Today FrmPassWord builds its controls and gives itself a minimum width of 4200 twips converted to pixels. It then fixes its height to sizeHint() and leaves placement to the window system. Nothing checks that the result fits the available screen area, so on a small or scaled display the dialog can spill past an edge. label1_ is also not tied to text1_, so its mnemonic goes nowhere and assistive tools do not announce it for the field.

The other dialogs in this set need the same fix, so I'll use one shared helper, tr716::FitToScreen from ui/common/fit_screen.h, rather than clamping geometry separately in each dialog. The call has to come last in the constructor, after setMinimumWidth and setFixedHeight, so it sees the final size. Calling it earlier would let those later size calls push the dialog back off-screen. The buddy link is one line. A test should check that the constructed dialog's geometry sits inside the available screen geometry, and that label1_->buddy() is text1_.